Posting mixer commands from a control thread is slower than it should be, and the free-record recycling is part of the cost. Records freed on the worker thread come back to the posters threaded through their own memory. So every allocation reads a cache line that another thread wrote last, and the constructor's writes then wait on that thread's cache. The result is a chain of misses on the poster's hot path. Recycling should move records between threads without the allocating side touching each record's memory until it uses it. A burst of live commands must still not be kept forever, and a live record must never be handed out twice, even after the freeing thread exits.

Today the record pool is an intrusive free list. A freed record is cast to FreeRecord and linked through its own first word into the freeing thread's local chain. After kReturnBatch frees, that chain is pushed onto s_returned with a CAS, and s_returnedCount tracks the total. An allocating thread that runs dry first takes its own local freed chain. Failing that, it exchanges the whole shared stack into its head, and it walks the stack to count what it took. Every pop reads record->next. Past kMaxReturned on the shared count, freed batches go to the general allocator instead. Grabbing a whole stack with one exchange avoids ABA, and that part works well.

The cost lies in where the links live. The worker frees every command, so each record's line was last written by the worker. The poster's pop has to read that line just to find the next record, which is a miss, and the next pop depends on it, so the misses are serial. The constructor then writes the same line. Those stores sit in the buffer until the poster's next locked instruction in the ring, which has to wait for the line to arrive in a writable state. The counting walk in TakeRecord touches every record once more.

I want to move record addresses in magazines. A magazine is a cache-line-aligned array of kMagazineRecords pointers plus a count and a next link. Freeing threads fill a magazine and push it onto s_full. Allocators pop addresses out of the array and push emptied magazines onto s_empty for the freeing side to reuse. Both stacks keep the take-everything exchange, so ABA stays ruled out. The allocator then reads only the magazine's few lines, never a record. Because the addresses are known in advance, I can prefetch for write kPrefetchAhead records ahead, and prime the first few whenever a new magazine becomes current. The cap carries over as s_fullRecords: when the total already waiting reaches kMaxReturned, a full magazine's records are deleted and the magazine is kept locally as the thread's freeing magazine. Counting on take now walks magazines, not records.

There are several edge cases. If no empty magazine is available and the magazine allocation fails, ReturnRecord falls back to deleting the record directly. A thread that frees what it allocates should still keep its own records, so when neither the local nor the shared full stack has anything, TakeRecord adopts the thread's nonempty freeing magazine. When TakeRecord returns nullptr the caller presumably falls back to a fresh allocation, and that path needs a look. On thread exit, LocalRecords must delete the current magazines and any taken-but-unused full and empty lists, along with their records.

The freeing side deserves the same treatment. The worker receives a batch of records from the ring, and each one sits in a poster's cache. Prefetching the whole batch before processing overlaps those misses. The ring's TryPost can also prefetch its cell for write before reading the sequence. The spin tuning in the ring is a separate adjustment that I expect to make alongside this.

A test should push bursts larger than kMaxReturned through a thread that frees half of them and then exits, while the rest stay live across rounds. Some of the live ones are freed on the allocating thread. After each round it should check that no address appears twice among live records and that live contents are intact.